Several tests that run the real nginx each write their own code to fetch a page: send the request, wait on the event loop, abort if it takes too long, then read the body, the error or the status. The copies differ in small ways. The tests should share one fetch routine that reports all of these results, so each test can check what it needs and a fix to waiting or cleanup lands in one place.

Each test now does the same thing on its own. It calls network.get, runs QTest::qWaitFor until reply->isFinished(), sometimes calls abort(), reads the body, error or HttpStatusCodeAttribute, and then frees the reply with either deleteLater or delete. The copies disagree. Two drop the body on error. One reads the body only if the request finished. Three never abort. The status check returns 0 when the request did not finish. So I want the shared support header, the one that already holds the port and folder-copy helpers, to provide a single get that returns a small struct. The struct holds finished, status, error and the raw body, and the body is kept even when there is an error. Callers then keep their own rules: empty body unless NoError, empty page unless finished, status only if finished.

The helper aborts an unfinished reply before reading from it, so error and status show the aborted state. It deletes the reply right away rather than calling deleteLater, because the test may not go back to the event loop. One test file will need to include the header. Each test should keep asserting the same things as before, which shows the shared fetch behaves the same way.